Built-in instructions are bound to their C++ entry points by static initializers scattered across many source files. That makes binding depend on static initialization running in each translation unit, and it duplicates the opcode-to-function mapping. The binding should instead come from the central opcode list, with these files providing only the entry points.

Today this file ends with an anonymous namespace. It holds two small wrappers, random_builtin and c_random_builtin, which call b_random_3 with 0 or 1. It also holds a `registered` bool whose initializer chains register_builtin_function calls for add_module/3, module/2, name/2, atom_concat_ggf/3, op/3, c_random/3, random/3 and srandom/1. The same pattern appears in many other files, some with `[[maybe_unused]]` or a `(void)registered` trick to keep the variable alive. Binding therefore depends on each object file being linked and initialized, and the mapping is kept in two places.

I'm moving binding into the opcode list, so I drop the registration block here. The wrappers now have to leave the anonymous namespace and get external linkage, because the list must refer to them by name. That probably means declaring them in a header. The functions each opcode entry names still need checking: OP_builtin_random_3 has to map to random_builtin and not b_random_3, and the same goes for c_random. A test should call each of these builtins and confirm it dispatches, for example that random/3 and c_random/3 still run with their respective flag.